The colouring screen's form keeps the switch-scanning state (the scan index, the scan phase and the current colour) as loose public fields, alongside the region-stepping logic, mixed in with the mouse painting code. This makes the form hard to follow and the scan hard to reason about on its own. I want the scanning state and the region step to live in one dedicated part that the form owns. Painting, scanning and sounds must behave exactly as they do now. The colouring tests need to keep covering the same behaviour and must reach the scan state through the form's new home for it.

Right now FormColora exposes ScanIndex, ScanPhase and CurrentColorHex as plain members. The tests read and write them directly. They set ScanIndex to 6 to put the frame on the menu cell, set it to 40 to check that SistemaShape starts again from cell 0, and preset CurrentColorHex to "00FF00" before driving Colorac. Colorac itself lives in the mouse-painting source. It plays the bip, un-highlights the current region through leaveRegion, advances ScanIndex and wraps to region 1 after RegionCount. Then it shows and paints either the interior or the contour path in CurrentColorHex.

The problem is that two input styles share one grab-bag of state. The mouse path only needs the current colour, but it sits next to scan bookkeeping that only matters when InputMode is above zero. I am moving that state and the region step into a scan object the form holds as m_scan. FormColora::Colorac becomes a one-line forward, so callers and tests that call form->Colorac() keep working. LabelColori_Click and ShockwaveFlash1_FSCommand now write and read m_scan->CurrentColorHex. The current colour stays in the scan object rather than in the form because the scan's region step paints with it, and the mouse click that sets it is the same value the scan later uses.

I could have left accessor methods on the form, one per field, to avoid touching the tests. That would keep the tangle visible in the form's interface, though, and hide where the state really lives. A single scan() accessor that returns the scan object is simpler. The tests both assign through it (form->scan().ScanIndex = 3) and compare through it, so it has to hand back something mutable, probably a reference. Other test files in the colouring suite need the same mechanical rewrite: the scan test, the region test and the panel test that sets the index before opening the scanning settings.

In this test file, every form->CurrentColorHex and form->ScanIndex becomes form->scan().CurrentColorHex and form->scan().ScanIndex. The assertions stay the same. Clicking swatch 2 still yields "FF0000" and the two "matita.colore" paint lines. A freshly opened screen in scanning mode still has an empty current colour. Reopening still gives colour 0 again. The SvgImage header has moved under widgets/, so the include becomes "widgets/SvgImage.h". That header needs a quick check that nothing else in the file depended on the old path.

The edge cases are exactly the ones these tests already pin down, and they must survive the move. SistemaShape with an out-of-range index of 40 must reset ScanIndex to 0 and frame cell 0. Colorac run four times from index 3 with RegionCount 3 must land on index 1, issuing identical calls on both views, because the wrap goes from the last region back to region 1. leaveRegion must still do nothing for an index below 1 or above RegionCount. For a valid region it must still restore the region's own colour in whole-region mode, or else hide the contour. The region test that steps from 59 to 60 and back to 1 covers a large region count.

What the tests should guarantee is that behaviour is unchanged. That means the same trace lines, the same sounds, the same frame geometry and the same timer state. The scan fields must also be reachable and writable through scan(), so a test can place the scan at any cell. If any of the existing comparisons in this file shifts, the extraction has changed semantics rather than just location.